Saving and loading the cache file has four rough edges. A save that dies halfway leaves its temporary file beside the cache for good, and nothing ever cleans it up. A save can write a file bigger than the load limit, and that file can then never be loaded. Loading from a path that is a FIFO hangs instead of failing. A record whose stamp lies in the future stays fresh for ever. Saves should clean up after dead saves without touching a save still in progress, and should refuse output a load would reject. Loads should fail at once on non-regular files and age future stamps from the load time.

Today `tqmovie_cache_save` builds its temporary with `mkstemp` on "<path>.XXXXXX", writes to it in chunks of 64 KiB, syncs it and renames it over the old file. If the process dies between the create and the rename, the temporary stays. Its random suffix says nothing about who made it or whether that writer is still alive, so no later save can tell an orphan from a file another process is writing right now. That is why nothing removes these files.

I want the temporary's name and a lock to carry that information. Each save will create "<path>.tqtmp.<pid>.<n>" with `O_EXCL` and hold an exclusive `flock` on it while writing. The counter `n` is a process-wide atomic, so two threads saving at once never collide. Before writing, a save scans the directory for names of exactly that shape for the same base name. For each one it opens with `O_NONBLOCK | O_NOFOLLOW`, requires a regular file, and tries `LOCK_EX | LOCK_NB`. The kernel drops a dead process's locks, so a free lock means the writer is gone and the file can be unlinked. I skip entries carrying our own pid, because another thread in this process may be mid-write and the lock alone would not protect it from us. The name parser has to be strict: the base, then the infix, then a positive pid, then an optional dot and digits, then the end of the string. That keeps the cache file itself and anything unrelated out of reach. A failed directory open just skips the cleanup rather than failing the save. A failed name allocation in the temp creation should come back as `TQMOVIE_ERR_NOMEM`, not as a file error.

For size, the save never checks against `TQMOVIE_CACHE_FILE_MAX`. I'll fold the chunked write into a small flush that adds each chunk to a running total before writing it. Once the total passes the limit, it marks the save too large and stops. The tail is written only if everything before it succeeded. On that path the temporary is unlinked like any failed save, the old file stays untouched, and the error text reads "larger than the cache file limit of <n> bytes: not saved" with `TQMOVIE_ERR_FILE`. Checking as the bytes go out, rather than measuring a full buffer first, keeps memory bounded.

On load, `open_file` opens without `O_NONBLOCK`, so opening a FIFO waits for a writer before the `fstat` regular-file check ever runs. Adding `O_NONBLOCK` lets the open return at once, and the existing `S_ISREG` check then refuses the path with "is not a regular file". For stamps, `read_record` passes the stored stamp straight through. A clock that was set back, or a crafted file, could then pin a record as fresh indefinitely. I'll clamp any stamp later than `tq_now()` to now, so it ages from the load.

The header comment for save and load needs to describe all of this: the temporary's name and lock, the cleanup rule, the new refusal message, the future-stamp clamp, and the refusal of non-regular paths without waiting.

Tests should pin down several things. A FIFO path fails promptly with "is not a regular file". Pushing the cache over the limit with a few large records yields the exact limit message, keeps the old file byte for byte, and leaves only one file in the directory. Records saved with stamps far in the future load with stamps between the test's start time and the load time. Finally, a temporary left by a dead child process is removed by the next save, while one still locked by a live process stays, and unrelated files survive.